The table-driven CheckSound test that judges each name by its most severe finding relies on 张扬帆 producing a 注意 homophone finding for "张扬". That row should be replaced with a homophone case that really yields 注意, so the test keeps covering caution-level same-tone puns.

The test table in judgesEachNameByItsMostSevereFinding pairs a surname and given name with an expected verdict, finding kind, severity and the flagged word. The rows before the "other tones" comment cover same-tone puns, some 不宜 like 刘浪 and some 注意 like 王妃馨 and 陈年华. The 张扬帆 row expects a Homophone at Caution flagged as "张扬". I need to check the word data to see whether that still holds. If "张扬" is no longer listed as a caution word, or is judged differently, the row no longer describes intended behaviour and should not stay as it is.

I plan to swap in 吴用, expecting 注意, K::Homophone, S::Caution and the flagged word "吴用". It also adds a single-character given name to this group, since the other caution rows all use two-character given names. I still need to confirm that the word list actually contains an entry that gives exactly this finding and severity. Otherwise the test pins the wrong thing. The other rows and the surrounding comment stay as they are.